Cleaning up after stopped installations, and unmounting the squashfs at /tmp/image, still go through shell commands (rm -rf with globs, umount). That spawns a shell for simple file work and depends on quoting. The `*/Image.info.new` glob also reaches through a link in image/ to a directory elsewhere. Staging should do this work directly and leave linked directories alone.

Today `mountPointReady` runs "umount /tmp/image" through `runCommand`, and `removeLeftovers` builds a shell line from `shellQuote(mpoint)`. That line removes every `scratchName("*")` entry and every `*/Image.info.new` under image/. Because the shell resolves `*/`, a link in image/ to some other directory has its Image.info.new deleted too. I want a small unmount helper in staging that calls umount(2) on /tmp/image and returns whether it worked. The loop device should still go with it, because mount -o loop sets the device to clear itself. The installation, squashfs and free-space code should call this helper instead of the shell command. `mountPointReady` only calls it while `isMountPoint` holds, so "nothing mounted" does not wrongly fail there.

For the leftovers I read image/ with `openDir`. Any entry starting with `scratchName("")` gets the whole tree removed. For any other entry I `lstat` it first and remove its Image.info.new only when it is a real directory, so links are skipped. Dot entries are skipped, just as the glob skipped them. If the directory cannot be opened, nothing happens, and removals stay unchecked as before. The tree removal needs to be a shared, link-safe remove_all in the durable store code, split out of `createFresh`. Tests should cover scratch directories, Image.info.new in slots, a linked directory left untouched, and a missing image/ directory.